The commit of a receipt closing (journal it, send the padded acknowledgement, append the closing lines and then the transaction lines under the output-files lock, let go of each list once it is on disk) is spread today. Part of it lives in the receipt-closing handler, which also exposes a public append routine. The restart's completion of that commit lives in the journalling code, which documents the whole protocol. I want the commit and its completion at a restart owned and documented in one place, with the handler only reading the closing and handing it over. The no-interleaving guarantee for two workers closing into one file should be tested through the program's own lock.

Right now CloseReceipt does the journal check for a closing resent after a restart inline, and the ordered appends go through AppendOutputFiles, which the header exposes with an optional journalSeq. AppendOutputFiles relies on a file-local AppendPendingLines that copies a PendingLines list, writes it with AppendLinesToFile, shows an error notice and rethrows on failure, and drops the front of the list on success. The commit's protocol (the "C", "X", "A", "B" and "D" records and how a restart treats bytes found at the recorded size) is described in Journalling.h, next to CompleteAppend, FileSizeOrZero and CrLfLines. One protocol is split over two modules, and either can drift from the other.

I am moving the commit into a ClosingCommit module. ReceiptClosing.h stops declaring AppendOutputFiles and drops its cstdint and optional includes. CloseReceipt's comment now says the commit is journalled when the context has a journal, acknowledged, and appended under the output-files lock with the receipt-closing file first. The resend check becomes a small helper, SentAgainAfterRestart, which clears resentClosing whenever the context has a journal. The rule must not change: when the receipt-closing file fails, the transaction file is left alone and the lines that did not reach their file stay pending. Journalling.h keeps a one-line pointer to the commit and gains UnprovenListPath, for receipts a restart wrote where the file could not prove them absent. Every caller of the removed helpers still needs a look.

The old concurrency test used its own std::mutex, so it proved nothing about the program. The new test should have two workers close receipts at once into a single file that both settings name. Each closing's closing line must be followed by its own transaction lines, never split by the other worker's.